Compressing many small files is slow. Each member gets a fresh compressor that sets up full-size hash tables no matter how little data it will see. For a folder of source files of a few KiB each, that setup can cost more than the compression itself. I want small inputs to get cheaper setup, and I want the caller to be able to pass the expected input size when it knows it. Any input must still compress correctly whatever size was passed. The benchmark should measure this case against zlib so the gain can be seen and kept.

Today the benchmark's olmekCompress builds a Deflater with only a level. The engine then allocates its tables at fixed sizes from kBucketBits, kChainBits, kHash3Bits and kHash4Bits, up to 16 bits. That cost is paid once per member. On one large corpus it is invisible, but on thousands of 4 KiB members it probably dominates. The benchmark only feeds whole corpora, so it never exercises the many-small-members case, and the cost cannot be seen.

The compressor side now accepts a size hint. Deflater's constructor takes an optional sizeHint that defaults to UINT64_MAX, so existing callers keep the full tables. tableBits picks a table size between kMinTableBits and the per-table maximum, and prevUsed is capped by the hint. The ZIP helper passes InSize. In this file, olmekCompress should do the same and pass in.size(), since the benchmark is meant to run the compressor the way the ZIP writer runs it. I could have added a separate "small mode" flag instead of a hint, but a size lets the tables grow smoothly with the input. It also keeps correctness independent of the value passed.

For measurement I add a runSmall template. It slices the first 8 MiB of a corpus into 4 KiB pieces and compresses each piece with a fresh compressor into an 8192-byte sink. The template is parameterised on the compress function, so olmek and zlib share identical slicing and accounting. Only whole 4096-byte pieces are taken, via at + 4096 <= min(size, 8 MiB), so a short tail is dropped rather than measured. Bytes processed is iterations × pieces × 4096. The size counter holds the compressed total from the last iteration. The label follows the existing "corpus who level" form, with a "-4k" suffix on the corpus name. BM_OlmekSmall and BM_ZlibSmall register through the same levels() apply.

The summary currently loops over corpus indices and builds names from corpusName(which). The small runs have "-4k" labels, so I switch the loop to the literal names "text", "binary", "text-4k" and "binary-4k". The existing lookups by label then pick up both kinds. Combinations with no result are skipped by the existing end() check. I still need to confirm that corpusName returns exactly "text" and "binary" for indices 0 and 1.

Some edge cases need care. An 8192-byte sink has to hold the worst-case output for a 4 KiB input at every level. Stored blocks make that about 4 KiB plus a little framing, which should fit, but it is worth checking against how olmekCompress and zlibCompress write into the sink. Tests should show three things: a tiny hint with a much larger input still round-trips, a hint of zero works, and the default hint matches the old output. The benchmark itself should show the 4k ratios in the summary.